The baseline program, a bare Qt Widgets window with a tray icon, shows no text at all. That makes it an unfair yardstick, because any real window draws text and pays for the font and shaping machinery. I want an optional variant that shows one line of text, so comparisons against real programs are fair. The plain variant should stay as it is.

Today main builds a QApplication, a QWidget titled "Minimal window" resized to 761 by 577, plus a tray icon, shows the window and enters app.exec(). Nothing in it renders text, so none of the font loading or text-shaping cost appears in what it measures. A real window always has some label or text on it, so its numbers are not comparable to this baseline.

I will make the text opt-in rather than always on, so the existing bare measurement keeps its meaning. I will check app.arguments() for "--text" and, only then, parent a QLabel reading "Mails en attente" to the window, moved to 10,10 before show(). Parenting it to the window means the window owns it, so I don't need to manage its lifetime. Any other argument leaves the behaviour unchanged. The header comment has to explain the new mode. Whatever script runs this yardstick probably needs a second run with --text.